Once a document holds any non-ASCII text, converting between the editor's UTF-16 positions and the engine's UTF-8 bytes scales with the length of the current line. A file with one very long line (minified data, a big table on a single line) makes every caret move, lookup and edit slow. Line lengths are also counted differently from positions: a noncharacter such as U+FFFE counts as one character per byte, so a line's length can disagree with its start and end positions. Conversions should stay cheap however long the line is, and all position answers should agree with each other.

Today the editor stays in byte terms while the text is pure ASCII. Once non-ASCII text arrives it asks the engine to allocate its UTF-16 line character index, SC_LINECHARACTERINDEX_UTF16. toBytePos finds the line with SCI_LINEFROMINDEXPOSITION, fetches up to three bytes per remaining code unit from the line start, and walks them with EditorPositions::byteOffset. toCharPos adds SCI_COUNTCODEUNITS from the line start to the line's indexed position. lineAt, positionFromLine and utf16Length query the engine's index directly. The header promises O(log lines + line length). The line-length term is the problem: an index that only marks where lines start leaves a count across the whole line whenever one long line holds the caret.

A second problem comes from the engine's counting. SCI_COUNTCODEUNITS takes a noncharacter such as U+FFFE as one character per byte. lineLength uses that count, and so does toCharPos, so their answers can disagree with the byte-offset walk in toBytePos. Rather than work around each query, I want one place that maps bytes to UTF-16 units and that every conversion goes through.

So I am adding a CharacterIndex of our own, in core/text, that records UTF-16 positions at fixed byte intervals rather than per line. A conversion then costs a binary search plus a count over at most a few kilobytes, whatever the line length. It reads the document through a small CharacterIndex::Text interface. EditorControl implements that as EngineText, with length() from byteLength() and bytes() from SCI_GETRANGEPOINTER over just the requested range. Asking for the whole text would make the engine move its gap to the end, which means copying everything after the last edit each time. toBytePos and toCharPos become single calls into the index. lineAt goes through toBytePos and SCI_LINEFROMPOSITION, and positionFromLine through SCI_POSITIONFROMLINE and toCharPos. lineLength becomes toCharPos(end) minus toCharPos(start), so it counts exactly as the positions do. utf16Length comes from the index.

The lazy policy stays the same. m_indexAllocated gives way to m_charIndex.isBuilt() everywhere it was tested. ensureCharacterIndex builds the index when m_indexWanted is set, releaseCharacterIndex clears it, and replaceAll still schedules the build once the program is idle after a non-ASCII load. The engine kept its own index current across edits; ours does not, so onModified must tell it about each change: aboutToInsert on SC_MOD_BEFOREINSERT and aboutToRemove otherwise. That else branch assumes the notification mask lets only before-insert and before-delete through, and I still need to confirm that against the mask set up at the top of the file. Both calls come before the engine changes the text, which is when position and length are known and the old bytes can still be read.

For edge cases, a position inside a surrogate pair must still map to the start of its character, and positions past the end must clamp to byteLength(). utf16Length now reads the index without calling ensureCharacterIndex, so it is only correct where isAscii() has already run. Neither toBytePos nor lineAt calls it any more, but I should check any other callers. Edits that cross a sampling interval, or remove the text right up to its end, are where bookkeeping in the index is most likely to go wrong.

Tests should put non-ASCII text (accented letters, a character needing a surrogate pair, U+FFFE) on one very long line and check that toCharPos(toBytePos(p)) round-trips. They should check that lineLength equals the difference of its end and start positions, and that utf16Length stays right after inserts and deletes made once the index is built, including edits that add or remove non-ASCII text far from the caret. They should also check that clearing and rebuilding after replaceAll gives the same answers.